Several test sources no longer match the project's formatting style. The mailbox Dovecot test has string concatenations broken across lines by hand, and other test files have long lines, one-line if/else bodies and unsorted using-declarations. A formatter check or a later automatic run would rewrite these, and that would bury real edits in whitespace noise. I want the test files brought in line with the configured formatter, wrapped at the column limit with its usual break style, so that future changes to them show only meaningful differences. Test behaviour must stay exactly the same.

In the mailbox test, openTag builds the kelpopopen tag from a chain of string pieces: host, the port chosen by whether imap is set, UserName, a Password of "#url.pw#", Name "mb", and IMAP "1" or "0". The chain was wrapped by hand at points the formatter would not pick. The golden-file read in APageListsTheMessagesAlikeOverPop3AndImap hangs its argument under the open parenthesis. The second.kls write in TwoRequestsTakeTurnsOnOneMailbox aligns the continued literals under the literal that follows "second +", while the neighbouring writes indent them under a broken "+". The other test files show the same kind of drift: over-long execl and writeSiteFile calls, `if (x) return y;` bodies kept on one line, and `using runtime_kit::readFile` placed after RuntimeTest when the formatter's case-insensitive ordering puts it first.

The fix is a formatting pass and nothing else. I will not hand-tune each break. I want output that the formatter itself produces, because the next run would undo anything else. So in openTag I put as much as fits on each line before wrapping. The golden readFile call goes on its own indented line after "std::string golden =". In the second.kls call I break after "second +" so its adjacent literals are indented under the broken "+" like those of the again.kls call just below. Long string literals in the page-runner test get split into adjacent literals. C++ joins those back into one string, so the expected header text does not change.

Edge cases are few but they matter. Every split literal has to join back to the same bytes, including the cancel page that follows the realm header. The execl argument list, including its nullptr terminator, has to keep its order. No test should need a new assertion. The existing suites should pass unchanged, and a formatter check over these files should report nothing.